When two clips share the same creation second, `rename` and `copy` end up with the same timestamp name for both. Today the only choices for that name are to collide or to replace an existing file. I want an opt-in `--unique` option for both commands that picks the next free suffixed name instead, so that no file is ever replaced.

Today the help text offers `rename` and `copy` `-n|--dry-run` and `-j N, --jobs N`, but no `--unique`. The dry-run wording already mentions "would copy (replacing an existing file)", so a copy whose target exists probably replaces it. Names are built from the creation time down to microseconds, such as 2015-06-01T10_20_30.000000Z.mp4, so two clips with the same timestamp map to one name. Within a single command the second file clobbers the first or collides with it.

I'm adding this as a flag rather than changing the default, so existing scripts keep their behaviour. With the flag, a taken name becomes NAME_1.EXT, then NAME_2.EXT, and so on, choosing the first one that is free. "Taken" has to cover both a file already on disk and a name claimed by an earlier FILE in the same run. That means I need a per-command set of reserved targets, and dry-run should report the same suffixed names a real run would produce. Because `-j` reads times in parallel but writes lines and moves files one at a time, name assignment belongs in that sequential stage so the results are deterministic.

Argument parsing needs the new option, and `--` should still end the options. Tests should pin down the two-clips-same-second case giving _1, a pre-existing file pushing the name to _1 or _2, and dry-run output matching a real run.